The station configuration has no place for two operator settings that production now needs. One decides whether reference values (VTI) can still be entered while the operator lock is locked. The other sets how many hours after a reference update a recalibration reminder falls due, with a way to turn the reminder off. Both belong in Config.ini under a new [Operator] section, as VTIAlwaysAllowed and RecalReminderHours. The global configuration editor also needs to show keys under readable group titles, in file order, rather than raw section names. [Serial] and [Manufacturer] should appear together as one group.

Today every configuration key is declared once in BuildKeys, and each key is tied to a section name. kSections lists the sections in file order, each with the comment line written above its header in a new file. SectionComment looks a section up by name in that list and returns an empty view for an unknown name. There is no operator section, and there is no notion of how an editor should group sections. Any editor would have to show bare section names like "Files" or "Station", or keep its own parallel table that could drift from this one.

For the new settings I add an [Operator] section between [Files] and [References]. That keeps it next to the reference values it governs, and its comment appears in the right place in a freshly written file. VTIAlwaysAllowed is a plain Flag, with a description saying that 1 leaves VTI entry open under the lock. RecalReminderHours is an Int16 with a default of 24 and a range of 0 to a year, which is 366 × 24 hours. I name that bound as a constant beside the other limits, and it fits comfortably in an int16. Zero means no reminder, and the description says so; the range starts at 0, so the bounds check lets it through. The matching int16_t fields go into TesterConfigProperties. The code that enforces the lock and the reminder lives elsewhere and still needs a look so that it reads these fields the same way.

For grouping I add a third field, group, to ConfigSection rather than a separate table in the editor. The section list already fixes the order, so a group title per section gives the editor its groups in order for free. Two neighbouring sections can share a title, which is how [Serial] and [Manufacturer] end up under "Serial and manufacturer data" without merging them in the file. Merging the sections themselves would break every existing Config.ini, so that is not an option. The editor only has to start a new group when the title changes between consecutive sections.

Both lookups would repeat the same linear search, so I factor it into a FindSection helper that returns a pointer or null. SectionComment keeps its behaviour, including the empty view for an unknown section, and the new SectionGroup behaves the same way. The header gets a declaration that spells out the order and sharing rules, so the editor's author does not have to read the table.

The edge cases I care about are these. The group strings must be identical for sections meant to share a group, because a typo would silently split them. A section without a title would come back empty and probably show as a nameless group. An unknown name must not crash. The reminder bound must reject values just above a year, and negative values, while accepting 0.

Tests should check several things. A new file writes the [Operator] comment between [Files] and [References]. RecalReminderHours defaults to 24, accepts 0 and 8784, and rejects 8785 and −1. VTIAlwaysAllowed loads as a flag. SectionGroup returns the same title for Serial and Manufacturer, and returns an empty view for an unknown name. SectionComment still returns the existing comments unchanged.